The window tests run their message loops through helpers in the `maintest` test namespace. These are `Pump` and `PumpUntil` with a predicate and a millisecond limit. Those helpers belong to the shared test support, next to things like `ovtest::CLogCapture`, and not to the main-executable test harness. Tests for the SD-info, version, launcher and launcher-notice windows should use the shared helpers. Then each window's tests don't depend on the main harness just to drain messages, and everything that is not tied to the main executable lives in one namespace.

Right now the SD-info window tests call `maintest::Pump()` after clicks such as `kButtonProbe` and `kButtonDiruInfo`. They call `maintest::PumpUntil` to wait for the music bar's pixel to be drawn in the back buffer, and to wait for the window to become invisible after OK, Enter or WM_CLOSE, with a 5000 ms limit. The same pattern repeats in the version window, launcher and launcher-notice tests. The launcher-notice tests already reach into `ovtest` for `CLogCapture`, so two test-support namespaces are mixed in one file for no real reason.

The message-pumping helpers are generic. They know nothing about the main executable, so they belong with the shared `ovtest` support. I move the call sites to `ovtest::Pump` and `ovtest::PumpUntil` and keep each call's predicate and timeout exactly as it is now. The tests' behaviour must not change: 5000 stays 5000, 10000 stays 10000, and `kLimitMs` stays `kLimitMs`.

Some things tied to the process stay in `maintest`, such as `maintest::Screenshot` and `maintest::RunningProcess`. I leave those where they are. Moving them too would widen the change past what the task asks. It would also pull screenshot and process concerns into the shared library, where they probably don't belong.

The helpers themselves still need to exist in `ovtest` with the same signatures. That means `Pump()` with no arguments, and `PumpUntil` taking a callable and a limit and returning bool. Every translation unit that calls them needs the right header included. I still need to check whether the old `maintest` versions should go away or forward to the new ones, and which build target links the shared helpers into each test binary. I also need to check the rest of each file beyond the edited spots. The launcher test, for one, has more `maintest::Pump` uses further down that must switch as well, or the file may fail to build once the old helpers go.

No new test is needed, since this is a rename of call sites. The existing tests are the check. They should build against the new helpers and pass unchanged, especially the timing-sensitive ones: the `SizeBarFollowsTheFolders` pixel wait, the `CloseOkAndEnterHide` visibility wait, and the launcher detection waits.